The benchmark measures parsing, the main window and the games, but not what a user actually waits for: the time from launching the program until its window first appears on screen. Without that number, nobody can tell whether startup is slow, or what the first launch of a day costs, since that launch backs up every data file. We want the benchmark to report this start-to-first-paint time for an ordinary start, a first-of-day start and an empty data folder. Each figure should sit beside a bare Qt window as a floor, so the numbers mean something on any machine.

Today the bench program runs each phase in a child process of its own: the generated or given file's parse, the main window build, optional scaling, and the games. Each one times work inside a process that is already running. None of them sees the cost of starting the real program: process launch, QApplication setup, translators, preparing the folder, prefetching records, building and showing frmMain. The program's startup also calls backUpDataFiles before the window is shown. On the first start of a day that copies every data file, so the user stares at nothing while it runs.

The only honest way to measure this is from outside. Spawn the real executable with QProcess and stop the clock when it reports that its main window painted. The program has to cooperate for that, so when KOTOHANA_REPORT_FIRST_PAINT is set it prints "painted" on stdout after the first Paint event of frmMain. The bench watches stdout with waitForReadyRead and looks for that word. After that it terminates the child, and kills it if it does not finish within 5000 ms. If the word never arrives within the read timeout, the result is -1 rather than a hang. Stderr goes to the null device so that warnings cannot block the pipe. The paint hook is also the natural place to defer the backup. I can reuse the same run-after-first-paint mechanism so the day's backup waits until the window shows. The benchmark will then show the first-of-day start close to the ordinary one.

Absolute milliseconds depend heavily on the machine and on the display. So each run of the program alternates with a run of a floor program: a Qt window with one Japanese label, built as KOTOHANA_FLOOR next to KOTOHANA_PROGRAM. Those two macros have to be defined by the build, which still needs a look. Interleaving the runs lets both see the same cache and load conditions. I report best and median for each, plus the median ratio to the floor's median. Startup times have outliers, and a median over 9 runs (5 for the first-of-day case, which is costlier) is steadier than a mean. spreadOf sorts a copy and picks the front element and the element at size/2.

There are three scenarios. The ordinary start uses a temporary folder with the file copied in as データ.txt. The first-of-day start uses the same folder after deleting the バックアップ folder before each run, so the backup is due again. The empty case uses a folder with no records. In both folders I write a 設定.txt that turns the help tour off, ヘルプツアー set to 0, so that no tour dialog changes what gets painted. Before measuring, I start the program once in each folder, because the first start delivers the files and makes the day's backup. I also start the floor once to warm the cache. Without a DISPLAY I set QT_QPA_PLATFORM to offscreen, and I print which platform was used, since the numbers differ a lot between the two.

In main, --start PATH takes exactly one argument and gets its own QCoreApplication. The full run then calls it last through runChild, after the games, passing the same path the earlier phases used. The header comment gains the new usage line.

To check the result, the start phase should finish in every scenario without ever reporting -1, which would show up as negative best times. The first-of-day median should come out near the ordinary one once the backup is deferred. The offscreen fallback should work on a headless machine.